Code outside the model, such as tools, tests or a custom options handler, has no way to give a file entry the model's current output settings as every new entry gets them. Callers have to copy that logic, and the copy can drift. It should be callable from outside the model.

Today ApplyCurrent(TFileOption&) is a private const member of the model. It sits next to helpers like StandardOutputName and UniqueName. The public surface already offers SetApplyOptions, which takes a TApplyOptions callback so tests and tools can install their own handling. What it lacks is a way to reuse the model's standard "current settings onto one record" step. Someone writing their own apply function, or a test that wants to build an entry the way the model does, can only reimplement it. I'll move the declaration into the public section next to SetApplyOptions, with a short comment, and keep it const and keep the signature.

I prefer this to adding a wrapper or a separate free function. The method already does exactly this job, and exposing it keeps one source of truth. The function body probably needs no change, but it still needs a look to be sure it doesn't rely on state that only holds during internal calls. A test should check that calling it on a fresh TFileOption gives the same fields as an entry the model adds itself.